When a save is interrupted, stale temporary files can be left in the target directory. They are only cleaned up on filesystems without unnamed-temporary support, so on the common case they pile up forever. Every save should clear old leftovers regardless of filesystem.

Right now `opret_midlertidig` first tries `openat` with `O_TMPFILE`. It calls `fjern_gamle_midlertidige` only after that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, just before the named-file loop over `midl_navn`. The unnamed path still has to give the file a name briefly so it can be renamed into place, probably by linking it under a temporary name first. If the process dies in that window, a named leftover remains. Because cleanup lives only on the fallback branch, filesystems that support `O_TMPFILE` never remove those leftovers.

I'll take the cleanup out of `opret_midlertidig` and call it from `gem_sikkert` on `mappe.get()`. It goes after the write-access checks and before the temporary is created, so it runs on both paths. Keeping the call in `opret_midlertidig` but moving it above the `O_TMPFILE` attempt would also work. Putting it in `gem_sikkert` keeps `opret_midlertidig` focused on creating the file. Any other callers of `opret_midlertidig` still need a look, since they lose the implicit cleanup. The cost is a directory scan on every save. A test should plant a stale file matching the `midl_navn` pattern, save on an `O_TMPFILE`-capable filesystem, and check that the file is gone and the target is written correctly.